The HTTP client holds every response body in memory before handing it back. That works for small replies but not for very large downloads such as an installer. Callers need a way to receive the body piece by piece as it arrives and to stop the download partway. They also need to see the final status and headers before the body starts.

Today `HttpRequest` carries only the target, headers and an optional whole-exchange timeout. Each backend appends every block it reads to `response.body`. On the curl side `on_body` appends and returns the count. On WinHTTP the read loop resizes `response.body`, and the declared-length check compares against `body.size()`. A huge download therefore sits wholly in memory. I want two optional callbacks on the request. `on_head` fires once with the final status and headers. `on_chunk` takes each block and returns false to abort, in which case `body_complete` goes false and `body` stays empty. Both run on the thread that called send().

Redirects are the subtle part. Curl passes the headers and body of the 302 as well. So `on_head` may fire only when the final headers arrive, and body bytes before that point must be dropped rather than streamed. In WinHTTP the length check has to count bytes received rather than `body.size()`. Neither backend should pass empty blocks. One test should follow a redirect and pin down a single head of 200 with no Location header, a byte-exact stream, no empty chunks and an empty `body`. A second test should check that refusing the first block stops after one call.